Every form test repeats the same window setup and teardown in initTestCase and cleanupTestCase: initialising the Pyth data, setting 1920×1080 metrics, creating the form, calling Einrichten, showing it and pumping events. The copies drift apart and a raw pointer leaks if setup fails. I want one shared fixture that all these tests use.

Right now TestErgaenzung1Var holds a raw TFormErgaenzung1 pointer. initTestCase calls PythDatenInitialisieren and MetrikenFuerMonitor(1920, 1080), news the form, calls Einrichten, shows it and runs Ereignisse. cleanupTestCase deletes the form. The same block sits almost word for word in TestErgaenzung2, TestUmordnen1, TestZodod, TestRedazo and others. I'll fold it into a small templated holder, TTestFenster<T>. Aufstellen(breite, hoehe) runs that sequence and owns the form, and Abbauen releases it. This keeps the monitor size visible at the call site. A fixed default would hide it, and some tests probably want other monitor sizes later.

The holder has to behave like the old pointer. It needs operator-> and get(), so call sites such as bisSchritt, f->..., auto *g = f.get() and PixelBei(f, ...) still compile. That means checking that PixelBei, BisSchritt and friends take the holder, or convert from it. Abbauen must be safe to call when Aufstellen never ran. A test should pin down that the form is shown at the requested metrics after Aufstellen, and that it is gone after Abbauen.